Nothing pins down how volume file names look across the whole range of volume numbers a medium can name. The names should be Setup.d00 through Setup.d99 with two digits, then Setup.d100 up to Setup.d255 with as many digits as the number has. Otherwise a chain with more than a hundred volumes could look for files that do not exist.

A volume names its successor with a number read as a single byte (the extraction code reads it with ReadByte and passes it to VolumeFileName), so numbers run from 0 to 255. The extraction only works if VolumeFileName gives exactly the file the medium builder wrote. The expected rule is zero-padding to at least two digits, never cutting wider numbers, so 100 gives "Setup.d100" and not something truncated or padded wrongly. I want a table-driven test over the edges: 0, 1, 2, 9, 10, 99, 100, 123 and 255. Each case should report its number on failure so a mismatch is easy to read.

The chain extraction is also being reorganised: the volume and copy steps are moving into TChainSteps, which the dialog now reuses. With that, ExtractChain probably no longer takes the trailing boolean the test rig passes today. The rig's Extract helper must call it with just the medium, log, target, output and budget, or this test file will not build. The existing budget tests should then still pass unchanged.